The SVG reader understands only a small part of CSS in <style> elements and in --select: types, ids, classes, '*', descendant and child combinators, and lists. Exporters and hand-written files also use attribute selectors, pseudo-classes, sibling combinators and :is()/:where(). Today such a selector quietly never matches while the rest of its list still applies, which is not what a browser does. A rule with such a selector should be dropped whole, as a browser drops it. --select should take the same selectors as a browser. Any unreadable selector should be named in a warning, so users can see why styling is missing.

The stylesheet header now carries its own small selector model. CompoundSelector holds a type, an id and a list of classes. Selector holds compounds, the combinators between them (only ' ' and '>') and a packed specificity. parseSelectorList, localName and matches sit beside them. The parser returns nothing for anything it doesn't know. A rule's list then keeps its other selectors, so "rect, rect[x]" still styles every rect. A browser would throw that rule away. The present header comment states that behaviour as intended, and that is the mismatch I want to fix. Nothing tells the user either, because the selector just never matches.

I'm moving selectors out into their own pair of headers, SvgSelector.h for the model and parser and SvgSelectorMatcher.h for matching. Both the sheet and the --select path in SvgBuilder use them. That lets me grow the grammar to Selectors Level 3 plus :is() and :where() in one place, not in two. The old types and free functions leave this header. A private addRule takes a rule's selector text and its declarations. When any selector in the list fails to parse, it drops the whole rule. I could keep the good half of the list, which the old code makes easy, but that keeps the browser mismatch.

Matching richer selectors (sibling combinators, :nth-child and the like) gets costly if it is done naively for every element. So the sheet holds a SelectorMatcher that remembers results. It has to be mutable, because matchingRules is const. I'm documenting that what it remembers only saves time. What it remembers is probably tied to nodes of one tree, so I'm adding a note that every element given to matchingRules must come from one document. The builder gets its own mutable matcher for selectors_, used in selectedBySelector. Indexing stays keyed by the rightmost compound's id, else a class, else the type. A compound with none of these, such as `*` or `:is(.a)`, goes into universal_. That is conservative: :is(.a) could be keyed by its class, but putting it in universal_ cannot miss a match.

Reporting needs a few parts. The sheet collects unknown_ as string_views of the offending selector, trimmed, in the order met. unknownSeen_ makes each text appear only once, however many rules repeat it. SvgBuilder gains WarningKind::Selector and reportUnknownSelectors, called in survey after sheet_.finish(). It quotes the text through a helper split out of reportValue, cut after kQuotedValueBytes. The views point into CSS the sheet may have copied to blank out comments. I still need to check that offsetOf maps such a pointer back through original(). The --select error message and the CLI help need new wording to match the grammar.

Tests should pin down several cases. A list with one unknown selector drops the whole rule, including its good selectors. The same unknown text in two rules yields one warning, at the first one's offset, with the trimmed text quoted. A rule whose rightmost compound is `*` or `:is(.a)` still matches through the universal list, in cascade order against keyed rules. --select accepts a combinator or pseudo-class that used to be rejected, and still rejects something outside the supported grammar, probably :has(), with BadSelector. Cascade order must stay lower specificity first, then earlier rank.